The same small RAII wrappers for SQLite connections and statements, which close the connection and finalize the statement, are copied into more than one source file. Each file keeps its own copy, so any fix or change has to be made in several places. I want a single shared definition that every file uses.

This file defines its own anonymous-namespace Db struct, holding a sqlite3* and closing it in its destructor, and a Stmt struct, holding a sqlite3_stmt* and finalizing it. Another file in the brain code has an identical pair right above read_database. The copies can drift apart, and each file includes sqlite3.h for them. I'll move both into one header under ambrel_brain and include that header in place of sqlite3.h. The header probably has to bring sqlite3 in itself, because the code still calls the sqlite API directly.

I could rename the call sites to a qualified name. Instead I'll write `using sqlite::Db; using sqlite::Stmt;` inside the anonymous namespace. That way the existing `.db` and `.s` member uses, and every local declaration, compile unchanged. The shared types must keep those exact member names and the null defaults. Still to check: whether anything here or in other files relies on the old structs being copyable or aggregates, and whether the new header is listed in the build. Existing lease and database tests should keep passing. Handles that were never opened must still close cleanly.